Several command test files each define their own private copies of the same small helpers: reading a file whole, writing a file whole, taking a map's saved-game record as bytes, and converting a QString to std::string. The copies can drift apart. These helpers should live in one shared place that every test uses.

This test file defines FileBytes, WriteBytes, RecordBytes and Utf8 in its anonymous namespace. At least two sibling test files carry identical or near-identical copies. They are private, so nothing stops them from diverging, and a fix to one, such as WriteBytes failing the test through ASSERT_TRUE when the file cannot be opened, would not reach the others. The commands fixture already serves these tests as shared support, so I am moving the helpers there. Its header declares them, forward-declares TMapa and includes QByteArray. Its source file gains includes for gtest and Mapa.h, because it needs ASSERT_TRUE and the TMapaRecord layout.

In this file I only delete the local copies and keep BareRun and the rest of the anonymous namespace. The test file probably includes CommandsFixture.h already, but that needs a check. Once the helpers have external linkage, any leftover anonymous-namespace copy in another test file that also includes the header would make calls ambiguous. So every duplicate has to go in the same change. One thing stays true after the move: WriteBytes returns void, so ASSERT_TRUE still only ends that helper, not the calling test. No new test is needed. The existing tests building and passing unchanged is the check.